The "Successful Download" screen is still the old form singleton `frmSuccess`. That form lives for the whole program, and `connectWindows()` wires it up once at startup. The "not connected" screen has already moved to a window the flow builds when the screen is entered and drops when the screen is left. The downloaded screen should work the same way. Update should still go on to scale programming. Closing the window should still ask the quit question over that window and leave it open if the user cancels. Tests should find the window by its object name, `frmSuccess`, instead of through the singleton.

Today `goTo(Screen::Downloaded)` calls `Forms::frmSuccess().Show()`. Its Update button is hooked up once in `connectWindows()` through `moveOn(... &frmSuccess::updateRequested, Screen::ScaleUpdate)`. The quit-on-close behaviour probably comes from the form's own `AskExit` handling, which the tests currently check. The screen exists before it is needed and stays around after it is left. That is the pattern the flow is moving away from, as `m_notConnected` shows.

I want the flow to create the window in `goTo`. I'll keep it in an `m_downloaded` unique_ptr and connect its `updateRequested` and `closeRequested` signals there. Update goes to `Screen::ScaleUpdate` and then lets go of the window. Close asks `wizard::confirmQuit` over the window itself. The catch is that Update fires from inside the window's own click handler. Deleting the window at that point would pull the object out from under the event. So I'm adding a `leaveScreen` helper. It logs the closing, hides the window, releases ownership and calls `deleteLater`, so the delete waits until the event has been handled. The helper is a template because other screens will move to the same pattern. It does nothing if the pointer is already empty. I call `goTo(ScaleUpdate)` before leaving, so the port opens and the next screen comes up before this window hides.

The `frmSuccess` include goes away here and in the tests. The tests reach the window with `testing_support::topLevel("frmSuccess")`, so the new window has to keep that object name. They click `cmdUpdate` through `findChild`, so that button name has to stay too. The tests should check a few things. Closing the window asks the question over the window and it stays visible after a cancel. Update still opens the scale port. A cancelled download never creates the window.